Each finance screen (overview, bills, investments) builds its own view model directly from the shared context. That hard-wires construction into the widgets, so tests and other callers cannot supply or reuse models. Screens should get their view models from a single shared source on the app environment.

Right now OverviewView's constructor calls new OverviewViewModel(env.context, this) in its initializer list. BillsView and InvestmentsView do the same with their own view model types. Every view decides how its model gets built, so there is no single place to swap in a stub for a test or to change how models are wired. The environment already travels into every view, so it is the natural carrier for a factory. I'll route construction through env.models, calling overview(this), bills(this) and investments(this), and include the ScreenModels header. Passing this keeps the view as the QObject parent, so lifetime and ownership stay as they were.

The factory itself and its construction in AppEnvironment still need writing. Anywhere an AppEnvironment is built, including tests, must set models, or the dereference will crash. A test should check that each view gets the model the factory returns, and that its parent is the view.